Writing a line to the start journal happens on the polling thread. When the data folder is slow or stops answering, every start waits on the disk. At shut-down the program can hang on the same file. Two kinds of event are missing from the journal: starts that were due but missed, and the program's own history (when it started and ended, and when a polling pass failed). Worse, one failing pass quietly ends polling for good. The journal should never hold up polling or exit, should record these events, and polling should survive a bad pass.

Right now `StartJournal::Record` builds the line, takes `mutex_`, checks `folder_` and then opens and appends to the file through `store_` on the caller's own thread. The caller is the scheduler thread, so a data folder that hangs in `OpenToAppend` or in the write holds up the whole pass. The journal also has no shut-down step. Anything stuck in a write simply stays stuck when the program tries to exit. In `SchedulerThread::Run` an exception from `RunPass` reaches the outer catch, and that ends the loop. One bad pass therefore stops all later starts, and nothing says so.

I am moving the file work onto a writer thread of the journal's own. `Append` only queues the line under the lock and wakes the writer. The thread is created on the first line, so a program or test that records nothing has no extra thread. The writer drains `queue_` with the lock released around `write`. It stops only once `closing_` is set and the queue is empty, so lines queued before `Close` still reach the file. I considered doing the write outside the lock but still on the caller. That does not help, because the polling thread would still wait on the disk, and a file-store call cannot be cancelled with a timeout. A separate writer that can be abandoned is the only thing that actually frees the caller.

The queue is capped at `kQueueLimit`. A folder that never answers must not let lines pile up without bound, so past the cap lines are dropped. A failed thread creation or allocation also just loses the line; the start itself always goes ahead. `Close` sets `closing_`, so later `Append` calls are ignored. It then waits for `ended_`, either without limit or up to a given limit. On timeout it returns false and leaves the thread running. At shut-down the polling code appends "program ended", closes with `kJoinLimit`, and calls `EndProcessNow(0)` if that fails. A new `ended_` guard in the polling holder makes sure this runs once. The destructor closes without a limit. That is fine for tests, but a timed-out `Close` followed by destruction would wait forever. In the program, the forced exit is what avoids that case.

For the new content I am adding `NoteLine`, which is a timestamp plus free text, and `MissedLine`. `MissedLine` writes "missed: reason" and then either "due" or "due N times, last <time>" when the count is above one. `JournalLine` hands a `LastStart` with a non-empty `missed` to `MissedLine` with a count of 1. `ParseJournalTime` reads our own timestamp back. It needs all nine fields, no trailing text, a `+` or `-` sign and a month from 1 to 12, and it subtracts the offset to get back to `time_t`. The code that reads older lines to fold repeated misses together probably needs this, and that caller still needs a look.

In the scheduler thread, each `RunPass` gets its own try/catch that reports through `passFailed`. The outer catch is left only for a failure in the stop flag's wait. `passFailed` reports at most once a minute, using `lastFailureTold_` on the steady clock, so a pass that fails every period does not flood the journal. It reaches the journal through `launcher_.Journal()` and swallows its own errors.

Tests that read the log file now have to call `Close` first, because writes are asynchronous. The turn-over test needs that. Beyond that, tests should pin down several things: lines queued before `Close` are all written, and appends after it are dropped. `Close` with a short limit returns false when a store blocks. Lines beyond the queue cap are dropped. `ParseJournalTime` round-trips `JournalTime` for both offset signs and rejects trailing text or a bad month. The two forms of the missed line match exactly. A throwing pass leaves polling running.